On the LCD grid window, a user can click a cell that sits under an element and type into it. This happens when the element is kept in a different line's list than the line it is drawn on. Cells covered by an element should never take typed text, whichever line list holds the element. Otherwise the stored cell text and what the element shows on screen disagree, and the user's keystrokes go into text hidden beneath an element. The window test should confirm this on every line.

The grid keeps its elements in m_arrWidgets, one list per line, and each element also carries its own m_nLine, m_nColumn and m_nWidth. The check that stops typing under an element probably looks only in the list for the clicked line, or treats the list index as the line. So an element whose m_nLine differs from the list that holds it does not protect its cells. Elements can end up in another line's list, so lookup by list position is not reliable. The element's own m_nLine is the real position.

The fix is to decide "is this cell under an element" by walking every line's list and matching on m_nLine, plus a column range that starts at m_nColumn and spans m_nWidth cells. Moving elements into the "right" list on insertion is another option, but it would not cover lists that are already built or filled elsewhere. Matching on the element's own fields covers both. The edges of the range need care: with m_nColumn 10 and m_nWidth 4, the covered cells are 10 through 13. Any other code that asks whether a cell is covered, such as Delete or paste, probably uses the same helper and should go through the new lookup too. That still needs a look.

The test extends the existing clicks-and-keys case. For every line from 1 to LCD_LINE_COUNT, it adds a CWidget at columns 10–13 to the list at nLine % LCD_LINE_COUNT. It then clicks column 11 and types "QW", and expects cells 11 and 12 to stay empty. Streaming the line number into the failure message shows which line broke. The wraparound index means the last line's element sits in list 0, which exercises the boundary.